When you save to Creative Cloud from the export preview screen and sign in for the first time, you get no clear message about which account was linked. Dropbox already does this: after you link it, a dialog names the account. Creative Cloud should do the same. Once sign-in finishes, it should show "Linked to Creative Cloud as <display name>." and stay signed in. Users should be able to tell which Creative Cloud account their exports will go to before anything is uploaded.

For Dropbox, the export screen already finishes the OAuth redirect, looks up the current account at /2/users/get_current_account, and shows the display name in a dialog. The Creative Cloud path exchanges the code through the client's oauth() object, but nothing there fetches the account name or tells the user which account was linked. The fix is to have the Creative Cloud flow work the way the Dropbox one does. After the code is traded at /oauth/token, the client asks /v1/account for the name. The screen then shows "Linked to Creative Cloud as <name>." through the same lastDialog mechanism. The account lookup probably lives in HttpCreativeCloudClient, next to the token handling, so the view controller only formats the message. That is better than having the screen call the endpoint itself, which would duplicate the client's auth headers.

One edge case is a failed account lookup. The link should still count as successful, because isSignedIn needs to stay true. A generic message is probably better there than showing no dialog at all. The state parameter must round-trip exactly, or acceptRedirect rejects the redirect.

In the test, the fake server needs to answer /oauth/token with an access token and /v1/account with {"name":"Ada Grey"}. The test extends the Dropbox case. It signs the shared Creative Cloud client out and reopens the screen, then taps saveToCreativeCloudButton. It reads redirect_uri and state from the opened browser URL, builds the callback, and feeds it to acceptRedirect. It then waits up to 5000 ms for a dialog and asserts the exact text and that the client is signed in.